Right after the preview has read the target folders to mark name conflicts, a rename run reads every one of them again. On large folders that doubles the work for nothing. The run should reuse the names the preview already read. Reusing them must not loosen any guarantee. A file that appears at a new name after the preview must never be replaced: that entry either fails or, with duplicate prevention on, takes the next free suffix. When folders swap names and the files inside them are renamed in the same run, in either order, each file that moves must still be the one the listing saw.

Today the test harness's RUN builds a CRenameRun with a journal folder and a policy and nothing else, so the plan reads the target folders itself. The other side of this work adds a way to hand the run the folder names the preview read, with null meaning "read them here". It is also moving status reads ahead of the moves, onto another thread, through held folder handles. I want RUN to carry an optional CFolderNameCache pointer, null by default, and pass it through on every run. Existing tests then behave as before, and a test can opt in.

The first risk of reusing the preview's names is staleness. The cache is a snapshot, and the disk can change between the preview and the run. The plan may then think a name is free when it is not, but the move itself must still refuse to replace anything. For the test I create twenty files, f00 to f19, each renamed to n00 to n19. Twenty is probably enough to go past the threshold where a folder is read whole instead of looked up name by name (kLookupsBeforeReading is 16), so the cached listing is really what answers the plan. I fill a cache by running MarkNameConflicts on the list, as the preview would. Only after that do I create a "stranger" n18.txt, and then I run with that cache.

Two outcomes matter. With no options, 19 entries are renamed, f18.txt stays where it is with its own contents, and n18.txt still holds "stranger". With PreventDuplicates, all 20 are renamed and f18's contents end up at n18_1.txt, the next free suffix, while the stranger file is again untouched. Checking file contents, not just names, makes sure the right bytes ended up at each path.

The second risk comes from reading ahead and moving through folder handles. A pair's path can point at a different folder by the time its move runs, because an earlier pair in the same run renamed folders. The test makes folders d1 and d2, each holding x.txt and y.txt whose contents are their own relative paths. It lists them recursively with subfolders selected, swaps the two folders' names, renames each x.txt to x1 or x2, and leaves the y.txt files alone. Parametrising on ReverseOrder covers both cases: files before their folders and files after them. The expected tree shows each file followed its original folder. The new d1 holds x2.txt with d2/x.txt's contents and y.txt with d2/y.txt's, and the mirror holds for d2. Exactly 4 entries are renamed, the outcome is Completed, and undo from the journal restores the starting snapshot exactly. That last check proves the journal's intents described the files that actually moved, not whatever later sat at those paths.

I considered testing staleness by mocking the cache contents directly. Going through MarkNameConflicts keeps the test on the same path the preview uses, so it needs no knowledge of the cache's internals, and I prefer that.

Elsewhere, the batch test's exact record count has to accept one more batch of intents. The next batch can now be written while the current one's moves are made. That change belongs to the other test file, not this one.